When a monitor's playlist turns to its next set, the new set is built right there on the main thread before the fade starts. Compiling a set can take a noticeable time, so the picture stalls on every turn. The turn should build the next set in the background while the current set keeps playing, and then fade into it as before. A set that fails to build should still give way to the next one in the playlist, and the built-in set should still follow when none builds. A monitor that rests or a zero fade still cuts. If the monitor goes away during the build, nothing is installed.

Today `turn` loops over the playlist and calls `fade_player_set` for each candidate. `fade_player_set` goes through `install_in_slot` when it cuts, or builds an incoming offscreen set with `install_pass_set` when it fades. Both compile synchronously. On a failure the loop moves on to the next path, and at the end it falls back to `play_builtin_instead`. The whole stall comes from doing that compile inline. There is already a background path for monitors: `prepare_install_on_set` plus `finish_install_on_set`, keyed by serial so a slot that vanished gets nothing. There is also a set-build machinery that calls back when it is done. I want the fade to accept an already prepared install.

So I split `fade_player_set` into a static `fade_slot` that takes an optional `PendingInstall`. With none, it behaves as now. With one, it builds `incoming` through `finish_install` in place of `install_pass_set`. The cut branch gets the same treatment in a helper, `cut_slot_to`. In the prepared case it has to do by hand what `install_in_slot` probably does: end any fade, finish the install into `slot->set`, and keep the path. That part needs a careful look against `install_in_slot` so nothing it does is skipped. A new `finish_fade_on_set(serial, …)` looks the slot up by serial. If the slot is gone, it discards the prepared pass set so nothing leaks, mirroring what the `finish_install_on_set` contract describes.

I won't hand the build a slot index, because indices shift when monitors change and the identity is "" before the first plan. So I also expose `player_set_with_serial`. The build's `install` step picks between fading and a plain install based on a `fades` flag and `fade_seconds` on the `SetBuild`. The caller side turns the loop into a chain. `try_next_set` starts a build, and its done callback either notes the turn or retries with `tries + 1`. That keeps the `tries <= count` bound and the builtin fallback. `turn` now returns true before knowing the outcome, so its callers need checking.

Tests should pin down several things:
- A fade with a prepared install ends with the same slot state as a direct fade.
- A resting slot or a fade of zero or fewer seconds cuts, using the prepared install.
- A failed finish leaves the old set playing and destroys the incoming set.
- A serial whose slot is gone returns false and frees the prepared set.
- A failing build advances to the next playlist entry and ends at the builtin set after `count + 1` tries.